When the reader process hits an error, only the error's display text gets back to the parent. The kind of error, the file and the reason are lost. The parent should get the full error back, not just a message string, so callers can tell errors apart and act on them.

Today RowBatchSender::Finish takes a row count and a string. An empty string means success and sends Done. Anything else is sent as an Error frame holding the raw text. In the callers, e.Description() flattens the CDaoException to text before it crosses the pipe. So the kind, path and reason that the exception carries are dropped, and the parent can only show the message. I'll split this into two calls. Finish(rows) always sends Done. Fail(const CDaoException&) flushes the held rows and sends an Error frame whose payload is built from the exception by RowFrameCodec. The payload holds a u32 kind, then the path, reason and text as values. Keeping the empty string as a flag for success would be fragile, and it can't carry structure anyway.

The sender header needs the CDaoException include. ReadTable and OpenDatabase must call Fail where they now pass e.Description(). The parent-side decoding needs checking too. Tests should round-trip each kind through the error payload, including an empty path. They should reject a kind past Other and any trailing bytes. They should also confirm that rows flushed before a failure still arrive ahead of the Error frame.